The CLI's usage errors are too vague. When a file cannot be read, it says only "cannot read", with no path and no reason. An out-of-range --first-number (for example -1 or 2) passes or gets a generic "needs a number", even though the only valid values are 0 and 1. A --filter pattern with no real extension is not reported. Each message should name the bad path or value and the reason, so that users can fix their command without guessing.

Today the expand bad-usage test only checks for the substring "cannot read" when a file is missing or is a directory, and for "needs a number" when --first-number is bad. The split command now runs its --first-number value through ParseFirstNumber rather than ParseUnsigned, so "x" no longer gets the generic "needs a number" message. The messages are about to change. Read failures will carry the path and the system reason ("No such file or directory", "Is a directory"). --first-number will go through a shared ParseFirstNumber that answers "takes 0 or 1, not '…'". Because of that the test has to pin down the exact new text, not the loose substrings. Some expected strings are now built from dir_, so the err field of Case has to change from const char* to std::string.

I'm adding cases for the new rejections. "--first-number 2" with an address must fail, which shows the range check is real and not just a numeric parse. "--filter '*.;.'" must report "no extension in '*.;.'". I'm keeping the directory case separate from the missing-file case because each has its own errno text, and the alias-file path must read the same way as -i. The reasons are glibc's strerror strings, so the test probably assumes that platform. The export and convert tests are being tightened the same way. Expand's own parsing and filter validation still need a look to make sure they emit exactly these texts and still exit with status 2.